The frame optimizer LZW-codes the changed rectangle twice whenever even a single pixel inside it keeps its colour, once opaque and once with holes. That is wasted time on frames that are almost entirely changed. The second, measured coding should only happen when it can plausibly shorten the data.

Right now, in TFrameOptimizer::Next, the loop over the changed rectangle builds `opaque` and `same` and sets `anySame` if any pixel keeps its colour. Any true `anySame` then leads to choosing a transparent index and, probably, coding the rectangle both ways to keep the shorter result. On a rectangle where nearly every pixel changes, a handful of unchanged pixels cannot make the transparent version meaningfully shorter, yet they still cost a full extra coding pass. I'll count unchanged pixels in the same loop, as `sameCount`, and require `sameCount * 32 >= opaque.size()` alongside `anySame`. Below one unchanged pixel in 32, the code takes the opaque rectangle unmeasured. Multiplying rather than dividing avoids rounding trouble. When the test fails, `transparent` stays -1, exactly as it does today with no unchanged pixels.

A fixed ratio is cheaper than estimating the coded size, and it stays predictable. The header comment describing the choice has to mention the exception. Tests should cover both edges: a rectangle with exactly one unchanged pixel per 32 still gets measured, and one with just fewer takes the opaque path with no transparent index.